When the count file that a journal names beside itself is missing or damaged, a completion at the company choice says nothing about it, and the journal still counts as quiet, so no completion takes the lock. The operator should be told, in Greek, that the count file is missing or damaged and that the kind's files are checked against each other instead.

Today JOURNALQUIET treats a journal as quiet when its read state is CLEAR and no marker file exists, so completions skip the lock. COMPLETEJOURNAL fills RECOVERY with DONE, ASIDE, WAITING and STUCK, but it carries nothing about the count file. A lost or damaged count file therefore passes silently. I'll add COUNTLOST, holding only the file name (the path cut at the last backslash or slash), and COUNTMISSING to RECOVERY. COMPLETEJOURNAL sets them from the journal's count state when that state is MISSING or DAMAGED. RECOVERYLINES then emits JNOTICES::COUNTLOST after the set-aside line.

JOURNALQUIET also has to return false unless the count state is SOUND or FRESH. Otherwise a quiet journal would hide the notice, since no completion would run. FRESH covers a count file not yet made, which must stay quiet, and I'll reword the header comment to match. The declaration-recovery path in recover() needs the same notice. Tests should pin down four things: a missing count file yields the "ΔΕΝ ΥΠΑΡΧΕΙ" line, a damaged one yields "ΚΑΤΕΣΤΡΑΜΜΕΝΟ", a fresh journal stays quiet, and only the bare file name appears in the line.